The report's rate column can be badly wrong for short recordings. When a device sends only a few dozen packets within one or two ticks of a coarse clock, dividing the interval count by their summed time gives absurd figures: 40 packets inside one tick of a 1 ms clock read as 39,000 Hz. Such cases should be marked as too short to time, not given a number. The report also cannot tell a device's polling rate from how often it actually sends. Each device should show the rate it is polled at and what share of polls carried a packet.

Today `figures()` sets `rate_hz` whenever `interval_sum_us_ > 0`, as intervals times 1e6 over the summed interval time. Nothing stops a recording that spans almost no clock ticks from producing a rate. With a 1 ms clock, many packets stamped within the same tick add almost nothing to the sum, so the quotient explodes. The file already guards the median against a clock that is too coarse for the typical interval, but it does not guard the rate. I will add a `too_short` flag to `Figures`. It is set when there are fewer than `kFewestIntervals` intervals or when the summed time is under `kShortestTicks` clock ticks, and `rate_hz` is left empty in that case. Those two limits and the new `Figures` fields still need to be declared next to the existing ones, probably in the header. The HTML table should then print "n/a (too short)" rather than a bare dash, so a missing value is not mistaken for a silent device.

The second need is the polling rate. A mouse polled at 1 kHz that moves slowly sends on only some polls, so the packet rate understates the poll rate. The intervals between packets then bunch at one period, two periods, and so on. The obvious statistics in the code do not work here. The median interval is pulled towards the multiples of the period whenever the device is idle for part of the time. The p1 interval sits on the low tail of the jitter. Taking a median inside the first cluster also fails: when a late packet shortens the next interval by as much as it lengthened its own, the jitter has two values, and the median picks one of them. The mean of the pair lands on the true period.

So `poll_period_us` starts at p1 and repeatedly takes the mean of all intervals within half a period of the current estimate, using a window from ceil(p/2) to floor(3p/2). It reads the per-microsecond histogram through `count_at`. Because the window is symmetric, an estimate that begins on the low tail drifts up to the centre of the cluster. The window's upper bound stays below twice the period, so packets two polls apart are not included. The loop stops when the window's integer bounds stop changing, when it finds an empty window, or after `kPollSteps` (200) rounds. The upper bound is capped at `kRunBreakUs - 1` so that `count_at` is only asked about intervals the histogram keeps.

Edge cases matter. If p1 is 0, the window collapses to zero and the mean comes out as 0. I therefore set `poll_hz` and `busy_pct` only when the period is positive. Both are computed only when `rate_hz` exists, so a too-short recording never gets a poll rate either. `busy_pct` is the packet rate divided by the poll rate, times 100.

Tests should check the following. A handful of packets within one tick of a 1 ms clock sets `too_short` and leaves the rate empty. A device whose intervals alternate around one period gives that period's rate, not one side of the jitter. A device that sends on only some polls reports the poll rate and a busy percentage below 100. The table gains two columns, and both read "n/a (too short)" when flagged.